The big-endian and little-endian byte writers for log pages (put_be16, put_be32, put_le32) are copied into the test helpers, the simulator, the benchmark pages and the fuzz seed writer. The copies can drift apart, so they should live in one shared place.

Today this test helper file defines put_be16, put_be32 and put_le32 in the testlogs namespace, with declarations in its header. The simulator, the benchmark page builder and the seed writer each carry their own near-identical copies. The seed writer's copy already differs: it takes an unsigned and indexes with [] instead of at(), so it skips bounds checks. The simulator also has a private put_address, which is a 64-bit big-endian writer under another name. I want a single set of writers in common/page_bytes.h. The simulator and the test header pull in the bytevec alias and the functions there with using-declarations, and the benchmark and seed files do the same for the functions they need.

In this file I only delete the three definitions. The header's using-declarations keep the unqualified testlogs::put_be16 and the other names resolving for existing callers, and reference_crc32 stays as it is. Since the test header no longer declares these functions, I need to confirm the shared header defines them inline or that its .cpp is linked into every target, or the tests will hit undefined or duplicate symbols. A test should check the shared writers' byte order at given offsets, and that at() still throws when an offset runs past the end. If the seed writer relied on the old unchecked [] behaviour, that needs a look.